The tree walk can step into a folder that has had a filesystem mounted over it since it was listed. This includes a tmpfs, or a bind mount of another folder on the same filesystem. The directory it enters is then not the one that was listed. When a child's mount has changed this way, entering that child should fail, so the walk never acts on a foreign tree.

Today enterChild takes a name and the identity recorded at listing time. It probably opens the child relative to the parent and compares some form of that identity. A tmpfs mounted over the folder should already change the device. A bind mount of another folder from the same filesystem keeps the device and only changes the inode, so it depends on whether the comparison looks at both. I still need to check what the check compares and at which point it runs. The mount-point crossing needs to be caught explicitly, or the full identity needs to be compared against the handle actually opened, not against a path lookup that may resolve differently. Either way the check has to be made on the opened descriptor to avoid a race.

The test lists data/sub, then mounts over it twice, once with a tmpfs and once with a bind of outside, and expects enterChild("sub", listed) to return false in both cases. Mounting needs privileges, so a mount helper in the support code has to exist or be added. It should report whether it mounted and why not, and the test skips when mounting is unavailable.